The lists of departments, diet kinds and meals that 献立出力 and the date index offer for a state (planned 予定 or served 実施) are built by looking each one up on the state's days. Nothing checks that this gives exactly what a plain join over every meal of that state would give. Such a lookup can quietly drop a department that only appears on a later day, a meal with no day, or a kind known only in another department. I want these three lists pinned to the join's answer across such cases, for both states, so the menus never hide or invent an entry.

The menu index module has three readers: mokuji::readBumonList, mokuji::readSyokusyuList and mokuji::readSyokujiList. Each takes a mode, 1 for 予定 and 2 for 実施, and fills a list of PickEntry. As I understand them, they reach the meals through the state's days rather than one join of 給食 against the master tables. That is probably done for speed on a large year. The risk is correctness. If a department, diet kind or meal is found by looking at some days, any meal the lookup does not cover drops out of the list. The test file checks the date index and the food list today, but not these lists, so nothing would notice.

I want a test that defines the right answer independently. The simplest definition is the join the code itself suggests. For departments, that is 部門マスター inner-joined with 給食 on 部門ID, filtered by 区, grouped and ordered by 部門ID. Diet kinds join on both 部門ID and 種ID, filtered by department. Meal names join 食事名 on 食ID. I run that SQL through db::select and compare its (id, name) pairs with the reader's entries, in order. This is better than hand-writing expected lists for every row. The oracle stays correct whatever fixtures I add, and it states the intent directly: the list is what the join lists.

I make the test data-driven. Each row is a list of meals written as "day department kind meal state", with "-" meaning no day, which becomes a null 月日. The fixture is fixed: three departments in the master, kinds 1 and 2 in each, and four meal names. 間食 (4) is used by few meals or none, so an unused meal name must stay out of the list.

The rows aim at where a per-day lookup could go wrong:
- a department that appears only on a later day;
- a department with served meals only, which must appear under 実施 and not under 予定;
- meals without a day;
- a diet kind that appears only on a later day;
- a kind id that is present in another department only, which checks that the kind join uses both keys;
- a department id missing from the master, where the inner join drops it;
- no meal at all of one state, where every list must come out empty.

In each case the meal is given 総数 40; that value does not matter here.

For each row I loop over both modes. I read the department list and compare it. For each of the three departments I read the kind list and compare it. Then I read the meal-name list and compare it. If a reader returns false, QVERIFY2 reports the DbError text, so a SQL failure is not confused with a mismatch. The slot and its _data companion need declaring in the private slots alongside centerText.

The test does not pin how the readers find their rows. It only pins that the outcome equals the join, so any faster lookup is free to change as long as it agrees. If one of these cases fails, the reader needs to be fixed, not the test.